When a GPS fix jumps far off the line and the map holds it until the next fix confirms or drops it, the live colour map paints the swath wrongly. The readings taken up to the held fix go into a row the map does not use. The live colour map should paint those readings with the fix that decides about the held one. It should match a rebuild from the file pixel for pixel.

Today OnGpsPositionMsg calls HandOverSwathRow on every fix while map updates are on. Outside station surveys this closes the colour-swath segment and hands the row to the map's swath painter, whatever the map will do with the position. The map, though, can hold a far fix and wait for the next fix to confirm it. When that happens the row has already been handed over for a position the map never took, so those readings are painted against the wrong interval, or lost. A rebuild from the file instead keeps those readings open and paints both intervals when the deciding fix arrives. Live and rebuilt maps therefore disagree.

The handler should ask the map first, through MapTakesFix with the fix's northing and easting, and pass the answer to HandOverSwathRow. When the fix is held, the function returns early and leaves the row open. The early paths stay as they are: the nColorMapView check and the nSwathState 0 branch still run before the new check. In review mode the map takes no position, so I pass true there and the hand-over keeps its current behaviour. I don't want to consult the map about holding in that mode. Station surveys get their own handling through DrawRecordedStation. A test should feed one 200 m jump through the position handler and check that the extent doesn't grow. It should also check that the live colour map equals the rebuild.